The test-support helpers for the scripted component use PascalCase names: SetAnswers, Journal, RegistryText, ExecAnswer, ArgsOf and JournalArgs. Much of the codebase uses snake_case for functions, for example registry(), folder(), journal_lines() and Registry::parse. The mix makes the test code read unevenly and is easy to trip over. These helpers should follow snake_case like their neighbours, and their behaviour should not change.

The header declares ScriptedComponent with SetAnswers, Journal and the static RegistryText. Beside them sit registry() and folder(), which are already lowercase. The free functions ExecAnswer, ArgsOf and JournalArgs live in velt::testing, and their lowercase neighbour Exec3Call::args() is called from ArgsOf. So one class mixes two naming styles. I'll rename each PascalCase helper to its snake_case form, keep every signature and default argument as it is, and keep the comments. I'm choosing a plain rename over wrappers or aliases because this is test-only code and I can update every caller in one pass.

The matching source file needs the same renames in its definitions. That includes the constructor's call that seeds the answers with "[]" and registry(), which calls RegistryText. Every test that uses these helpers also needs updating, including the `using testing::ExecAnswer` declarations and the kLoginOk table. Local helpers in those tests, such as CredentialRow, CallsOf and RequestJournal, are worth renaming in the same pass so the style stays consistent. gtest's SetUp and TearDown overrides must keep their names. Nothing about runtime behaviour changes. The check is that the suite still compiles and passes unchanged, and a grep for the old names should find nothing.